The shell sources don't follow the project's formatting conventions. Trailing comments use two spaces before `//` instead of one. Some statements run past the column limit. Short functions and constructor initializers are squeezed onto one line, and includes are out of order. Bring these files into line with the house style so diffs stay clean. Behaviour must not change.

The layout computation in CrInfoLayout::compute builds the caption rectangles in two very long statements. Each places a caption so it ends just right of the centre column: x is `c - width + 5`, and it sits on the first or second row. They overrun the line length the rest of the code keeps to. The closing namespace comment also has two spaces before `//`. The header, CrInfoPanel.cpp and the window-placement test have the same kinds of drift. These include one-line function bodies, an initializer list on the constructor line, an over-long showInfo signature, trailing comments with double spacing, and includes not in alphabetical order.

My plan is to apply the formatter's output as is rather than hand-tune spacing, so a later reformat run is a no-op. The only edits are wrapping the two QRect assignments after the assignee with the `=` leading the continuation, wrapping the showInfo signature, expanding the one-line function bodies and the constructor initializer, single-spacing comments, and reordering includes. Include order matters only if a header depends on another being pulled in first, so I'll check CrInfoPanel.cpp still builds. Nothing numeric changes, so any existing CrInfoLayout and WindowPlacement tests should pass untouched. No new test is needed.